Some Python entry points raise an error's display text as ValueError or another fixed class. When the underlying failure is a failed system call, that loses the errno and the file name, so callers get a ValueError where they would expect FileNotFoundError or a similar OSError subclass. The wanted behaviour is this: whenever an error carries an OS error number, the exception raised keeps that number and puts the path in `filename`, not in the message, as Python's own file functions do. A wrapped error should keep its number too. Errors that come from no system call should keep the class the entry point picks.

Today `error_to_pyerr` is the only mapping that keeps the number. For an Io error with a nonzero `os_errno`, it builds the message from `io.message`, or from `os_error_text` when that is empty, and passes the errno and path on separately. An entry point that formats its own text from `Error::display()` gets only a flat string, so it raises whatever class it names and the errno is lost. I want a sibling, `display_to_pyerr(error, prefix, cls)`. For an OS error it returns OSError with the number, the path, and the display text without the trailing file. Otherwise it keeps `cls` with the full `display()`. The test "errno nonzero on an Io error" now appears in both paths, so I pull it into a helper, `is_os_error`. The "text before the file" logic also belongs on `IoError` as `text_before_file`, so the two mappings cannot drift apart.

There is one edge case. `IoError::text_before_file` prefers our own message over the OS text. An error wrapped on its way up with `io_explaining` therefore keeps its lead and still carries the original errno and path. Tests should pin down four cases, through both mappings: a bare errno, an errno with a file, our own message, and a wrapped cause. Each should check the class, errno, filename and exact message. A non-OS Io message should keep the requested class and the full display text. The raising side has to route through the errno constructor whenever `os_errno` is nonzero.